The bar meter repaints its whole bar area whenever a level, RMS overlay or hold line moves, even when only a thin band changes. The meter should repaint only the strips where an edge actually moved. It should also keep tracking the device pixel scale correctly, so that a scale change still repaints everything. That cuts paint cost on every meter tick.

Today paint() records the physical pixel scale in shownScale, calls fillShown(wouldShow) and notePaintedParts, so what counts as "shown" is worked out during the paint itself. repaintIfChanged hands repaintChangedParts a single sameness flag based on stereo, and it can only choose among the bars, the readout row or both. I want the Shown struct to carry its own scale and add an addMovedEdges method. That method collects, per channel, a band between the old and new peak, the RMS edge (with -1 treated as the bars' bottom), and the old and new hold lines whenever the hold or its colour changes. Those bands go into a RepaintAreas member, changedAreas. I'm renaming shownScale to paintedScale, because paint now only records the scale and stops filling Shown.

A scale mismatch has to count as a layout change. Otherwise edges measured in 1/256 pixels at different scales would be compared as if they matched. The meter then falls back to a full repaint. GRMeter and EQCurveDisplay get the same treatment alongside. Tests should pin down a few cases: a peak-only move repaints just its band, a hold that disappears repaints its old line, and a scale change repaints the whole meter.